Undo and Redo are two copies of the same long switch, one per kind of record (effect, size, holst, geom, crop), and they differ only in which record is read and which is filled, plus the sign of the crop shift. Every fix has to be made twice, and the copies can drift apart. UndoKindName is probably no longer called anywhere. Please fold the two directions into one code path, without changing what either does or the undo state fields other code and tests read, and drop the unused name lookup and its declaration.

Today Undo switches on u.undoKind. For each kind it copies the current state into the redo fields and sets redoKind to the same kind. Then it puts the undo fields' state into the document and sets undoKind to None. Redo repeats this with the two sets of fields the other way round. The one real difference is in Crop. Undo copies cropOffsetX/Y into redoCropOffsetX/Y and shifts the layers by cropOffsetX/Y. Redo shifts by the negated redo offsets and leaves the offsets alone.

I want one helper that takes a "from" record and a "to" record plus the crop shift. A record is a small struct of references to kind, layerIndex, image and placement inside UndoState. I also want two tiny makers, one for the undo fields and one for the redo fields. That keeps UndoState exactly as it is, which matters because tests read d.undo.undoKind directly. Turning the fields into an array of records, or using pointers-to-members, would be tidier on paper, but it would change the layout or make the code less readable for no gain. The references are all to different members, so from and to never alias.

The crop offsets stay out of the helper. Before the swap, Undo copies cropOffsetX/Y into the redo offsets when undoKind is Crop, then passes cropOffsetX/Y as the shift. Redo passes -redoCropOffsetX/Y. The undo record's offset is left untouched, as it is now. Everything else in the switch reads only "from" and writes only "to". Effect sets layerIndex and image. Size and Holst take the canvas, and Size rescales layers when neither the stored image nor the canvas is empty. Geom also saves and restores placement and reselects the layer.

Then there are the edge cases. Today the kind is assigned per case, so a None record leaves the other side's kind untouched. I keep that by writing to.kind only when from.kind is not None, then clearing from.kind. The failure paths return false in Effect when the bitmap is missing, and in Geom when the bitmap or layer is missing. Those returns must still come before any field is written, so a failed Undo or Redo leaves both records and the document as they were. The helper therefore sets the kinds only after the switch. Both directions still notify kUndoChanged | kCanvasChanged | kLayersChanged and return true, even for None.

UndoKindName goes, along with its declaration in the header. Before removing it I need to search the project for callers outside this file, such as logging or UI, because any caller would stop compiling. The Record struct and the helpers sit in the anonymous namespace, so nothing new is exported.

Tests should cover an undo-then-redo round trip for each kind. They should check the canvas or layer bitmap, the placement for Geom, and that undoKind and redoKind swap correctly. For Crop, layers must move by the crop offset on undo and back by the same amount on redo, and redoCropOffsetX/Y must match cropOffsetX/Y after Undo. Undo with nothing recorded must leave redoKind unchanged. An Effect or Geom record whose layer index no longer resolves must return false and leave both records intact.